The CSV round-trip test builds its random fields with a nested block and a named temporary for each piece. That makes a simple loop look heavier than it is. Tightening it keeps the test short and readable, and it matches the compact style the other test files are moving to. Behaviour must stay the same.

For every record, the test resizes the record to 2 + pick(4) fields. Each field then gets pick(5) random pieces appended. A piece is drawn from pieces, and the last entry is left out of the draw when lineBreaks is false. Right now this uses two braced loops and a const reference named piece that is used only once. The logic is fine. It just takes six lines to say one thing, and the same tidying is going on across the other test files: dropping single-statement braces, folding small lambdas, removing comments that only restate the obvious.

I will fold it into two unbraced loops and append the indexed piece directly. I have to keep the order of the pick calls exactly as it is, because the records come from a seed. The count pick(5) must still be drawn before the piece indices, and the index expression must stay identical, including the pieces.size() minus 0 or 1. No test changes. The existing round-trip and stray-quote assertions should pass unchanged, though that alone does not show the generated data is the same.